When a drag is released with the pointer outside a window's input region, X reports that the pointer has left the window, but SDL drops that crossing. The application is never told the pointer is gone, so hover state stays stuck on the window. The window also keeps remembering the old pointer position. If the pointer later comes back to that exact spot, no move is reported. The crossing should reach the application as a pointer-left event, and the next position after it should always be reported.

Right now the X11 hook in SdlLoop only handles button presses, button releases and EnterNotify. It feeds their coordinates to EventTranslator::pointer_at. That function remembers the last position it passed on for each window and emits a PointerMoved only when the new position differs. Every other X event is ignored, including the LeaveNotify with mode NotifyUngrab that X sends when a drag ends outside the window. SDL does not report that one either. So nothing emits PointerLeft, and the per-window remembered position in pointer_ survives.

I will treat a LeaveNotify as a departure when its mode is NotifyUngrab and its detail is not NotifyInferior, since an inferior crossing only moves into a child window. For a matching window, the hook will call a new translator entry point instead of pointer_at. That entry point erases the window's entry in pointer_ and emits ev::PointerLeft. Clearing the entry makes the next pointer_at on that window a move whatever its coordinates.

The unit test should extend the existing sequence. After the other events, the pointer leaves window 7 and returns to 41,50. Before the leave, pointer_at at that point would not emit a move again. After the leave it must emit "7 left" and then "7 82,100" at the scale of 2.0. The test's printing also has to handle events that are not moves. The Xvfb demo test should expect PointerLeft right after the button release outside the window.